The timeline's time axis gets crowded and hard to read. Sub-day ticks glue the date onto the time for the first label and at every midnight, which makes those labels much wider than the rest, so they run into their neighbours. Tick spacing also ignores the width of the current time and date formats, so long locale formats overlap even on plain time labels. I want each axis label to be short, either a date or a time, and spaced so it never collides with the next. The date of the visible range should still be readable, shown above the lane names.

Today `DrawAxis` picks the tick step with `TickStep(plot / m_scale.Seconds(), 90)`, so labels are assumed to need a fixed 90 pixels whatever the formats produce. Inside the loop, when the step is under a day, the first tick and every midnight tick get a label of `ShortDate` followed by a space and `LongTime`. Those combined labels are about twice as wide as a plain time label. With a fixed 90-pixel budget they overrun the next label, and a long `LongTime` pattern can overrun even on its own.

I'll make every tick label one thing. Day steps and midnights show `ShortDate`, everything else shows `LongTime`. The "first label is dated" rule then has nothing left to do, so the `dated` flag goes. To keep the date of the view in sight, `Render` draws the date of the left edge, `floor(m_scale.First())` formatted with `ShortDate`, in the free corner above the lane names, just after the `m_dated` early return. It goes into a rect `kLabelWidth - 8` wide, aligned left and bottom. I could instead keep a date on the first tick, but that brings back the wide label.

For spacing I'll measure rather than guess. With `QFontMetricsF` on the painter's font I take the wider of `LongTime` and `ShortDate` rendered for a sample moment, and use that plus 16 pixels of gap as the minimum room passed to `TickStep`. The sample is 2026-12-28 22:58:58, built with `MakeLocalSeconds` and falling back to 0 if that fails. It uses two-digit fields and late-in-year values to approximate the widest output. Month names vary, so this is a heuristic, not a guarantee. I measure both patterns because any tick may land on midnight and show a date.

A test should check three things. Labels on a sub-day step come out as time only, except at midnight, where they come out as date only. Day-or-longer steps always show dates. The step chosen grows when the formats get wider. I also need to confirm that `TickStep` takes a double for its second argument and that a `<cmath>`/`floor` include is present. The corner date has to fit in `kLabelWidth`, or it will clip.